When reading an entry from a zip archive fails, callers learn only that it failed and get a German message. They can already tell when the password was wrong, but they cannot tell when the entry was refused for exceeding the size limit they passed. Callers need to recognise that case on its own so they can report an oversized entry clearly and treat it differently from damage or a bad password.

Today ZipReader::read clears the data and resets FWrongPassword, then fails with "Eintrag zu groß" at two points. The first is up front, when the directory's stated size is valid and exceeds AMaxSize. The second is during reading, when the accumulated data plus the next chunk would pass AMaxSize, which catches a directory that lies about the size. Both paths go through fail(), the same as every other failure, so the only clue is the message text. Matching on that text would be brittle, and wrongPassword() already shows how this class exposes a specific failure cause.

So I add a FTooLarge member with a tooLarge() accessor in the header, mirroring FWrongPassword. I reset it at the start of every read, next to FWrongPassword, so it describes only the most recent call, and I set it at both size checks before failing. It must not be set on the "Eintrag nicht vorhanden" or "Eintrag unlesbar" paths. A test should pin down four things: an entry whose stated size exceeds the limit; one whose stated size is missing or understated but whose content overflows; a following successful read that clears the flag; and a wrong password leaving tooLarge() false. Callers that should act on the flag still need a look.